The router emulator only logs a removal request today; nothing outside the router can act on it. A real SMB backend needs to stop sharing a stick before the reply says it may be pulled out. Separately, the "ok" log line for a password command echoes the password in clear text, and it should not.

Today Router::OnDatagram handles a Removal message by logging "request remove slot N from A" and breaking. It gives no signal to whoever owns the files behind that slot. I am adding an on_removal callback next to log and send. The router calls it after logging but before any answer is built, because the stick must stop being shared before the router says it may be pulled out. I guard the call on the callback being set, since it stays empty without the samba option, and on slot < kSlotCount so an out-of-range slot never reaches it. The caller still needs to wire it into the samba and sticks handling.

OnCommand logs "ok " + line verbatim. Once a password can come from a file to stay off the command line, echoing "password X" into stdout and the log file defeats that. I mask any line beginning with "password " so it shows "password ********". I only mask the ok line: the error text comes from Command, and it still needs a check that it never echoes the value. Tests should pin down the masked log line, that on_removal fires before the reply, and that it does not fire for an out-of-range slot.